The clock's test table leaves several behaviours unchecked, so a regression in any of them would pass unnoticed. Set-up after a game should reset the byo-yomi time left on both sides as well as the display. Toggling the display mode twice should leave the seconds-display state where it started. The turn lamp should light at the first tick of every stint. Per-period byo-yomi warning flags should be cleared by set-up. A fractional byo-yomi period at the start of a game should give the right tick phase. The worked example should also follow the lamp through a full blink.

The table drives the clock through scripted steps and compares selected state keys. Today some rows stop short. "set-up ends a game" checks the main times, lamps, move counts and byoon flags, but not the byo-yomi time left on each side. "mode back" toggles the display twice and checks only the label and the left reading. The worked example sees the lamp on at 0.2 and off at 0.4, but never sees it come back on. Those gaps leave bugs like a stale byo value after set-up, or a blink that never repeats, outside the tests.

Most of the work is adding keys to existing rows rather than writing new scenarios. The scenarios already reach the right state, and adding byo=0/0 to "set-up ends a game" and to "main time just left" costs nothing. The second one matters because at 59.8 seconds of a one-minute main time with no byo-yomi, the byo counter should still be untouched. For "mode back" I want secdisp=0. The rig's value lookup has no such key, so I add one to the helper that returns QString::number(s.secdisp). That is the only change outside this table that I know I need.

A few scenarios are new. "a lamp lights at each stint's first tick" moves three times with a 0.2 s run after each and expects lamps=10 at the end. That pins the lamp to the start of each stint, not to some running count. "byo flags cleared by set-up" mirrors the existing main-time version. RIGHT moves first with no main time and a 30 s byo-yomi, and the warning threshold is 25. The test runs six seconds, sets up again, then runs six more, and expects w1 twice. If set-up left the per-period flag set, only one w1 would appear. "phase of a first period" uses no main time and a byo-yomi of 30.5 s, and expects phase 0.101 right after the first move. That checks the half-second fraction of the opening period is reflected in the tick phase, the same way the existing main-time phase rows do.

In the worked example I add a 0.6 step expecting lamps=10, so the blink is seen switching back on, not just off once.

"pause banks the stint" needs care. It currently runs 2.2 s and expects lamps=10 after the pause. In the worked example the lamp is lit at 0.2 and dark at 0.4, so at 2.2 the lit lamp may be only the blink phase, not the pause itself. I move the run to 2.4 s, where the blink is probably dark, so lamps=10 after the pause should come from the pause lighting the lamp. The banked time becomes 597.6 of 600. I keep pause=resume and timer=off as before.

The edge cases are mostly timing boundaries. The 0.2 s runs sit just past the first tick. The fractional 30.5 s period tests phase arithmetic that whole-second periods hide. The byo-flag row relies on RIGHT starting with zero main time, so the warning comes from the byo-yomi period and not from main time. If any new expectation fails, the fix belongs in the clock's set-up, mode toggle, lamp or pause handling, not in the row.